The GIF reader can be made to use a huge amount of memory by a small file. A file may declare a large logical screen, which the existing size checks allow because the file is big enough to back one screen. It can then list many tiny frames of a few bytes each. Every frame is kept as a whole picture the size of the screen, so memory grows with the frame count and not with the bytes read. The reader should stop adding frames where the file's size no longer accounts for them, as it does for a damaged tail.

The decoder already refuses single frames that claim more area than the remaining bytes could produce, on the basis that one LZW code stands for at most 4096 pixels. That check looks at the frame's own descriptor. Each decoded frame is still stored as a full W by H picture. So a 1024 by 1024 screen with dozens of 1 by 1 frames passes every per-frame check. Each frame costs a few bytes of input and a full screen of output, and forty-one of them come to roughly 172 MB.

In the frame loop, before a frame is decoded, I'll bound the number of kept frames by the same 4096-pixels-per-byte ratio. If (frames kept + 1) × W × H exceeds bytes.size() × 4096, I set a problem ("GIF: more frames than the file holds") and break. I break rather than fail, because the frames already read are valid, and truncating matches how a damaged tail is handled. Storing frames as deltas would avoid the blow-up too, but the Animation type keeps whole pictures and changing that reaches much further. The first frame always passes whenever the screen itself is backed by the file's size, so a legitimate one-frame GIF is unaffected.

For the test I'll build a 1024 by 1024 GIF, copy the 1 by 1 frame's descriptor and data forty more times, and assert that decoding succeeds with at least one frame. The frame count times the screen area must stay within size × 4096. To check the memory itself, the allocation hook also has to sum all allocations, not just track the largest one. The test then asserts that the total stays under 64 MB.